Listing releases talks to the GitHub API without credentials, so it runs into the hourly limit for anonymous requests quickly, and private repositories cannot be listed at all. Users should be able to supply a token through KORVANE_GITHUB_TOKEN, GH_TOKEN or GITHUB_TOKEN, taken in that order with empty values skipped, as GitHub's own command line does. The token must be sent only to the API's scheme, host and port, never to a download host reached directly or by redirect, and it must never appear in the program's output or error messages.

Today THttpClient builds one header list, FCabecalhos, in the constructor and sets it once with CURLOPT_HTTPHEADER. Executar sets only the URL, HTTPGET and the header and write data before each request. Nothing carries credentials, and THttpConfig has only a user agent and two timeouts, so the listing command cannot authenticate even when the user has a token. The configuration reader needs to pick up the first non-empty value among KORVANE_GITHUB_TOKEN, GH_TOKEN and GITHUB_TOKEN. ComandoListar then passes that token and the listing's ApiUrl into THttpConfig. Both new fields get brace initializers, so other callers that leave them out keep building without warnings and get no credentials.

The obvious move is to append the Authorization line to FCabecalhos, but that list goes out with every request this client makes, including asset downloads on other hosts. Relying on CURLOPT_UNRESTRICTED_AUTH set to 0 is not enough by itself either: curl then keeps a custom Authorization header off redirects to another host or port, but it does nothing when the client is asked to fetch such a URL directly. So I build a second list, FCabecalhosDaApi, only when a token exists, and choose between the two lists in Executar for every request. The header goes out only when the request's origin equals the origin of ApiUrl. I still set UNRESTRICTED_AUTH to 0 for the redirect case. The second list opens with "Accept:", which should match what FCabecalhos holds; that needs a look so the two lists cannot drift apart.

The origin comparison has to be strict and normalized. I parse with curl_url and take scheme, host and port with CURLU_DEFAULT_PORT, so an implicit 443 equals an explicit one, and I lower-case the result. Any parse or get failure yields an empty string. Because an empty FOrigemDaApi is rejected outright, an unreadable URL never matches, and neither does a missing or unreadable ApiUrl. Each piece curl hands back is released with curl_free, and a failed allocation of the list throws bad_alloc like the existing one does.

A test should pin down the variable precedence: KORVANE_GITHUB_TOKEN wins, an empty one falls through to GH_TOKEN, and all-empty values send no Authorization header. It should check the exact "Bearer …" value the fake service receives. On a 401 it should check the error text, and that the token string never shows up in stdout or stderr. A request to a different host or port should also be checked to arrive without the header.